When the user drags the release window aside to watch the terminal, the window jumps back to the middle of the screen when it is shown again for the burn-wire wait. Generally, a window that is hidden and shown again without being unloaded recenters itself each time. Instead, it should keep the place it had when hidden, so the user's arrangement survives, and recenter only at its first showing after each loading.

Today a centred window is put in the middle of the screen's free area each time it is shown. That is why the download-time window test has expected centring at every showing after a plain Hide. For the release flow that is wrong: the burn-wire sequence hides frmRelease and shows it modally again for the wait. If the user had moved it aside, it lands back in the centre and covers the terminal they wanted to watch. The rule I want is this. Centre at the first showing after a load, once the frame is known and unless the user has already moved it. Re-centre on a fixed-size change while it still stands centred. Otherwise a window shown again without an Unload keeps its place, whoever placed it. I am not dropping centring entirely, because the first showing must still be centred and size changes while left in the middle must still follow. Windows placed by the system, such as the download and auto-configuration results windows, must stay untouched.

For this file I add a BurnWire test. It moves frmRelease with a user-like move through MoveAsTheUser, so the placement code treats it as a user move rather than a programmatic one. It records the frame centre, then captures the centre inside the modal wait before cancelling. It expects the two centres to match within 2 pixels, allowing for frame rounding. This needs window_place.h and QPoint.